Planning delta downloads for an update is slow when several installed files need matching against their block indexes. Each file's index is fetched, checked, and its installed file read through the matcher one after another, even though matching is bound by the processor and the machine has spare cores. Update preparation should plan several contents at once, so it finishes sooner on multi-core machines. Memory use must stay bounded even when indexes are large, notes about files fetched whole must stay readable, and stopping must still return what was planned so far.

Today PlanDeltas walks toFetch in one loop. For each new digest it checks for an installed plain file and an in-progress download, finds the line in "blocks.txt", and then fetches the index with ReadText. It verifies the size and SHA-256 against the listed line, parses it, checks that it describes this content, and runs PlanPieces over the installed file. It keeps the plan only if fetchBytes is below the compressed copy's size, or below the entry's size when the build has no compressed copy. All of that happens serially on the calling thread. PlanPieces is CPU-heavy, so with many changed files the wall time is roughly the sum of each match.

I'll split the loop. Steps 1 and 2 are cheap filesystem and list lookups, and they touch `seen` and the block list, so they stay serial and collect candidates: the entry, its listed line, and the old file path, with the path moved instead of copied. Steps 3 to 5 move into a free function that takes one candidate and returns an optional plan. It reports failures through the same fallBack callback. I could spawn one std::async per file, but that is unbounded in both threads and memory. A small pool that pulls the next index from a shared counter under a mutex is simpler. I'll cap it at hardware_concurrency clamped to between 1 and 4, and never run more threads than candidates. The calling thread is one of the workers. If creating an extra thread throws system_error, I just carry on with fewer.

Memory is the real constraint. The old comment said it holds one index at a time. Running four at once could multiply that by the index sizes. I'll budget 48 MiB and estimate each plan at five times its listed index size, which covers the index plus the matcher tables. Anything whose listed size is above a fifth of the budget counts as the whole budget. A worker waits on a condition variable until inUse plus its need fits, or until inUse is zero, so one large file can always proceed alone. Each worker releases its share and calls notify_all once it finishes.

The edge cases come next. fallBack is now called from several threads, so it takes its own lock; plans.note is then called one at a time. Writing to plans.byDigest happens under the pool lock. On stop, a worker skips PlanOne when stop_requested is true, and PlanOne returns nullopt right after ReadText if stop was requested during the read. Plans already made stay, which matches "returns what it planned so far". PlanOne only catches runtime_error from reading the old file. Anything else, out of memory for instance, is stored as the first exception_ptr. That makes other workers stop taking new work, and after joining, the call rethrows it. I must still release the memory share on that path, otherwise waiters would hang. The release sits after the try/catch, so it runs either way.

The header comment on PlanDeltas needs updating. It should describe several files on their own threads, at most 4, the 48 MiB joint limit with a single plan always allowed, notes arriving one at a time from any thread, and the exception that can now escape. The includes for thread, mutex, condition_variable and exception go in at the top.

Tests should check that the set of plans and the notes are the same as the serial behaviour for a mix of candidates. A mix would include a matching index, a damaged one, a size mismatch, and one that isn't worth it. Tests should also cover an index larger than the budget still getting planned, a stop mid-way returning a partial result without deadlock, and a throwing published source propagating the exception after all threads join.